When another thread floods a window with events, every page call goes to the web view without limit. Memory grows, the page falls further and further behind, and the main loop can be swamped so that input and redraws stall. Calls into the page should never block, and memory should stay bounded. A page that lags should catch up to the newest state rather than replay every stale one.

Today `Window::call_function` hands each call to `PlatformWindow::call_function`, which on the WebKit side fires `webkit_web_view_call_async_javascript_function` with no callback. Nothing learns when the page is done, so nothing limits how many calls are in flight. I am adding a `finished` callback to the platform interface. It runs once on the main thread when the page is done, or at once if the call could not be handed over. The WebKit side passes a heap-held `std::function` as user data and frees it in the async completion, releasing the result and any error. The recording test window just calls it straight away. With that signal, `Window` can count unfinished calls in a shared `PageCalls` object and cap them at `kPageCallsOut` (64). Past the cap, calls are kept back instead of waiting, and a later call with the same body and first argument replaces the one already held. Events of one name carry the whole newer state, so this coalescing loses nothing and keeps the backlog bounded.

The shared state lives behind a `shared_ptr` so that completions arriving after a `Window` is destroyed stay valid. The constructor moves out of line to set it up. Separately, the GTK `drain_queue` should stop after a time slice so the loop still serves input. Tests should pin down the cap, the replace-by-name behaviour, and that held calls go out in order once earlier ones finish.